When a single verse is opened with the "qur_real" picture text, the page should show the verse's picture from the program's pngs folder under a "Picture" heading, not an error about reading the text. That matches how the multi-translation view already shows it.

MultiTranslationSupport already builds the centred image tag for a verse. It takes the root with backslashes turned into forward slashes, adds "/pngs/", then the key and ".png". The single-verse page builder probably treats "qur_real" like any other text and tries to read it from disk, which likely ends in "error while reading". Rather than copy the img markup a second time, I'll move it into a shared helper in the page skeleton code. Both callers will use it, so the path format and the backslash fix can't drift apart.

MultiTranslationSupport then calls the helper and drops its local pictures string. It needs to include page_skeleton.h. The test should pin the exact output for key 2_255: the "<B>Picture</b><br><BR>" heading, the centred img with root + "/pngs/2_255.png", directly followed by " </body>". It should also assert that "error while reading" never appears.